When the device sends back a vend reply that is not a dictionary, such as an array or a string, `AFCApplicationDirectory` treats it as a valid answer. It then looks up "Error" in it. Also, when a vend fails, `openContainer` returns false without any error text. A non-dictionary reply should count as a failure, and the caller should get a meaningful error message.

Right now `vend` only rejects a null reply from `receiveMessage`. Any non-null plist goes on to `plist_dict_get_item(reply.get(), "Error")`, so a reply that is not a dictionary is read as if it were one. I want to check `plist_get_node_type(reply.get()) != PLIST_DICT` instead. This still covers the null case, because the type of a null node is probably not `PLIST_DICT`. I should confirm how libplist handles a null node before relying on that. Checking the type once is simpler than checking for null and then separately for the dictionary type.

In `openContainer`, the `Vend::Failed` branch returns without touching the error text, so whatever was there before is left in place. I plan to call `setErrorText(lastError())`. That is probably the message set by the send or receive helper, but I need to confirm what `lastError` holds at that point, especially on the new non-dictionary path, where no transport error happened. Tests should cover a reply that is an array, a null reply, and a dictionary with and without "Error". For each failure, they should check that the error text is set.